The output writer can only produce the layout PDF, the label PDF and the cut-sequence CSV from a freshly optimised schema. It builds the pages itself and re-derives every cut plan. Pages that already exist, such as the layouts of a stored order, cannot be written through the same path, so the three outputs would have to be duplicated elsewhere.

I want the same outputs from any ready-made set of pages, with labels built only when a label file is requested. The CSV's layout column should carry the page's own number, so that it agrees with the PDF.

Today `WriteOutputs` takes the schema, the parameters, the elements and the order string. It calls `MakeLayoutPages` itself and then writes whichever of `o.pdf`, `o.labels` and `o.sequence` are set. The labels come from `CutListLabels(pages, eles, order)`. `CutSequenceCsv` does not use those pages at all. It walks the schema again, calls `CutSequence(schame[i], prm.BladeWidth, prm.Bin)` for each layout, and writes `i + 1` as the layout number. So the CSV computes its cut plans separately from the pages, and the whole function is tied to a `TD2RSchame`. Pages that come from somewhere else, probably stored orders through `OrderPages` and `OrderLabels`, have no way in.

I will split the function. A new page-based writer takes the pages vector, a title string and a callable that produces the labels. `WriteOutputs` keeps its signature. It builds the pages and delegates, passing a lambda that calls `CutListLabels`, and the order string as the title. The PDF title prefixes ("开料图 " and "标签 ") and the error messages stay as they are. `CutSequenceCsv` becomes a function of the pages alone: it reads `page.Plan.Cuts` and uses `page.Number` for the layout column.

I could have passed a finished label vector instead of a callable. I don't, because building labels can be expensive and, for stored orders, probably involves database work. A `std::function` defers that until the labels output is actually requested.

I also considered keeping `CutSequenceCsv` on the schema and adding a second overload for pages. That would leave two sources of cut plans that could drift apart. Reading the plan already held on each page guarantees that the CSV and the PDF describe the same cuts.

The edge cases are mostly about the existing schema path staying identical. It does only if `MakeLayoutPages` fills `Plan` using the same blade width and bin, and numbers pages from 1 in schema order. Both are likely, but I need to check them in that function. If the numbering differs, the CSV's layout column would change for current users.

For stored orders, `page.Number` may not be contiguous. That is intended: the CSV should match what the pages print. An empty page list yields just the header line. The lambda captures `pages` by reference, which is fine because it runs synchronously inside the call.

The header needs `<functional>` and `<vector>`, plus the `Label` and `LayoutPage` headers, for the new declaration. The comment on `CutSequenceCsv` should say that layouts are numbered as the pages are. Any other caller of the old `CutSequenceCsv(schame, prm)` signature needs a look and must be moved to pages.

Tests should pin down several things. The CSV from the schema path must equal what it produced before for a small known schema, including layout numbers and every cut field. With hand-built pages carrying arbitrary `Number` values, the CSV must use those numbers. The label callable must not be invoked when no labels path is set, and must be invoked exactly once when one is. A failed write must still return false with the path in the message.